Some statements in the test sources run past the project's column limit. There is a long sum in AddInPlace and a long ASSERT_EQ in the pi-table test. The tests should be reformatted to match the style the rest of the code base is adopting, with no change in behaviour.

The test file has a big-number helper. AddInPlace runs a carry loop over the 32-bit words of a Fixed, from the last word down to the first. The file also has a test that checks the initial P and S tables against the hex digits of pi. Two statements there are written on one over-long line: the sum in AddInPlace, and the ASSERT_EQ that indexes pi with 18 plus the box offset plus the entry. Other sources in the project are being brought under the same formatter. That work includes re-indenting access specifiers and wrapping long expressions, so this file should follow the same wrapping rules and keep the tree uniform.

I only break these lines where the formatter would break them. The sum expression moves to a continuation line, and the second ASSERT_EQ argument is aligned under the first. No token changes, so the arithmetic, casts and failure messages stay exactly as they are. No new test is needed. The existing tests should simply still build and pass, and a formatter check should report nothing for this file.